Against Azure SQL Database, the deadlocks command reads nothing useful. It always reads the server's event sessions. Azure SQL Database has no system_health session, so the read fails and the command exits with status 1. Users who point it at an Azure database should get the deadlocks that Azure records, in both the text and JSON output. The JSON output should also say where the events came from.

Right now runDeadlocksCommand calls readServerEvents on every connection. It stops with status 1 unless the source is EventFile or RingBuffer. On Azure SQL Database that read can't succeed, and the command fails. Azure's deadlocks live elsewhere: in what the service records, read in master, or in the ring buffer of a database's opt-in event session. So when cn.isAzureSqlDatabase() is true I'll call readAzureDeadlocks(cn, address) in place of readServerEvents and leave the on-premises path untouched. The other option is to teach readServerEvents about Azure, but that would fold two very different read paths into one function. The background reader makes the same branch, so the command should match it.

The new sources, AzureTelemetry and AzureDatabaseSession, have to count as successes in the command's early return, just as they do in collectServerEvents. Otherwise the command still fails. The JSON "source" field currently maps anything other than the ring buffer to "event_file". I'll give the new sources the names "azure_telemetry" and "database_event_session". Any reason from the read is still printed and put in the JSON, so an Azure failure explains itself. A test should cover three things: an Azure connection reaches the Azure reader, each new source yields the right source string, and a Failed or NotRunning read still returns 1.